The test support code for the launcher scenarios has drifted from the project's formatting and has some dead weight. A few statements run past the line-length limit that the formatter enforces, so a formatting check flags them. The RunResult_t record also carries a status-prefix helper that no test seems to use, plus a leftover comment that describes nothing beneath it. I want these files to pass the formatter unchanged and the unused bits gone, so that later diffs stay small and readers are not misled. Test behaviour must not change.

RunResult_t offers several ways to inspect what the launcher reported. There is the list from Statuses(), a last-status accessor that returns an empty string when nothing was reported, and ShowedStatusStarting, which checks each status for a given prefix using rfind at position 0. After it sits a comment about command lines being "the launcher's record", but no member follows it, so it documents nothing. Before I delete the helper, I'll search the scenario tests for callers. I expect none, and if that holds, removing it and the orphaned comment is purely subtractive. If a caller turns up, the helper stays. The last-status accessor and Statuses() stay as they are.

The other problem is line length. The patchset invocation in the GameVersions_c constructor and the rdbtool list condition in GameInstallation_c both spill over the column limit. A similar GET-target loop in the scenario test does too. I'll break each one at an operator boundary, such as after a `+` in the command string or at the `||`. The concatenated command text and the short-circuit order must stay exactly the same. I'd rather run the formatter over the files than hand-tune them, so the result matches what the check expects, and then accept its output across the related test file as well.

Nothing here changes runtime behaviour, so no new test is needed. The existing scenario suite should pass as before, and the formatting check should come back clean on these files.